The responder decodes and encodes the same 18-byte receive audio block in four places. It reads the block from the receive power-on request at byte 22 and from the audio write request at byte 0. It writes the block into the status reply at byte 18 and the audio read reply at byte 2. Each copy spells out all eleven fields with hand-computed offsets. A layout fix has to be repeated four times, and the copies can drift apart. The audio layout should be defined once, with byte-identical behaviour on the wire. The host-side packer and parser are being tidied the same way.

Today `OnRxPowerOn`, `OnWriteRxAudio`, `OnReadRxStatus` and `OnReadRxAudio` each move `rx_audio_` field by field. The relative layout is the same in all four. Volume is a 16-bit value at +0, mute at +2, output path at +3, de-emphasis at +4 and SNC on at +5. SNC step is 16-bit at +6, and the signed SNC low and high thresholds are at +8 and +10. Soft-mute on is at +12, soft-mute step at +14 and the signed soft-mute threshold at +16. Only the base differs: 22, 0, 18 and 2. The offsets are written as absolute numbers, so nothing ties them together. A reader can only confirm they agree by subtracting each base by hand.

I'll put one reader and one writer for the block in the anonymous namespace. Each takes the buffer, a base offset and the `RxAudioSettings`. The request side uses the `le::U8`/`U16`/`S16` accessors and the reply side uses `le::Put8`/`Put16`/`PutS16`. That keeps the explicit little-endian handling. A packed struct with a memcpy would be shorter, but it would depend on compiler layout and host byte order, which the existing `le::` code avoids. The host side is getting matching audio helpers with the same relative offsets, so both ends will describe the block identically. That makes later comparison trivial.

I'll pass a base offset instead of a subspan so the call sites still read like the neighbouring `le::` calls, which also take absolute positions. Byte +13 is a gap: neither helper touches it. On the write side that leaves whatever the caller's buffer holds there, as today. The surrounding fields have to stay where they are. The power-on block ends at 40, where the RDS state byte starts. The status block ends at 36, where the reserved bytes 36 to 43 begin, and those stay zero. The audio read block ends at 20, where the stereo byte goes. The audio write block ends at 18, where `force_mono` is read.

`OnRxPowerOn` also open-codes frequency, band and power-on handling. It reads frequency at 0, band max at 8, band min at 12 and spacing at 16, and rejects the request if `ValidBand` fails. Otherwise it powers on for receive, sets the band, and tunes to the frequency, falling back to band min. I want that collapsed into `PowerOnFromRequest(req, false)`, which is probably shared with the transmit power-on path. I still need to check that it reads exactly those offsets and keeps the fallback tune. It must also return before touching any state when `ValidBand` fails, so a rejected request leaves the radio and `rx_audio_` alone. `rds_tx_.Reset()` stays after the successful power-on. The tuning fields read from bytes 4, 6 and 20 remain inline.

Other code probably needs a look. The other command handlers in this file may parse the same block by hand too. The header declarations also need checking: whether `PowerOnFromRequest` is declared and whether `std::span` is included.

Tests should round-trip each field with a distinct value at all four bases. They should use negative values for the three signed thresholds so that sign handling is pinned. They should check that byte +13 and status bytes 36 to 43 come back unchanged or zero. The neighbouring fields need their own checks: stereo at byte 20 of the audio reply and `force_mono` at byte 18 of the write request. Finally, an invalid band on power-on should return `kStatusRejected` and leave the stored audio settings unchanged.